Nothing checks that the main form's keyboard shortcuts stay unambiguous. If two menu items end up with the same key, Qt treats that shortcut as ambiguous and triggers neither. We want a demo-level check that every shortcut on the form's menu bar leads to exactly one item, and that the familiar keys are still there: Ctrl+S saves and F1 opens the manual.

The demo tests start the shell and drive the form's commands, but none of them look at the key bindings. I add one test. It starts the shell, collects every QAction under the form's menuBar() with findChildren, skips actions with an empty shortcut, and counts each shortcut by its toString() text in a std::map keyed by QString. Every count must be exactly one, and a failure prints the key so the clash is easy to find. Counting by string is enough here, because two equal QKeySequences give the same text.

Uniqueness alone would still pass if the shortcuts were dropped altogether. So I also look up the actions by object name and pin two of them: mnuFileSave must be Ctrl+S and mnuHelpManual must be F1. The file needs QMenuBar and map includes.

The demo test now covers behaviour through the real form. Some smaller unit tests elsewhere in the suite are trimmed or merged at the same time. That trimming sits in other files and does not change what this test checks.